Importing a very large .ics file loads the whole file into memory, and then holds every parsed event at the same moment before anything gets stored. Big calendar exports should import without needing memory in proportion to their size. The events should be read and handed on one at a time, and problems and warnings should still be reported as they are today.

Today ParseCalendar takes the whole text and pushes every CalendarItem and CalendarSource into result.items and result.sources. The import path also reads the file completely into a string before parsing it. The calendar's METHOD and X-WR-* properties get attached only in endCalendar, which goes back over every item collected since calendarFirstItem. That backward pass is the part that forces everything to be held at once. I will change ReadEvent so it hands each event to a sink instead. ParseCalendar then becomes a thin wrapper whose sink collects the events, and the ReadCalendarEvents overloads for a string_view and for an istream share one reader. Zones can come after the events that use them, so the stream has to be read twice: the first pass gathers zones, the second reads events. That is why the reader is opened through a callback rather than handed in as a single LineReader.

The cost is in the calendar properties. Each event can only take the block gathered before it, so properties written after an event no longer reach that event. I will say this in the header comment. Programs write those properties first anyway, so this probably does not matter in practice. Tests should check that bare VEVENTs with no surrounding VCALENDAR are still read, that METHOD and X-WR-* survive a round trip through WriteCalendarFile, and that "not a calendar" is still reported. The importer's kind sniffing and its batching also need a look.